The OUTEST end-to-end tests carry their own copy of the three-factor HS model and their own fixture. That fixture copies hs.csv into a private folder and builds a `proc velix data=hs method=ml covariance` program around it. Other e2e tests that use the same HS data and model probably repeat this setup. We want the OUTEST tests to use one shared HS fixture, so the model and the program scaffolding live in a single place. The tests themselves should behave exactly as before.

Right now this file defines `kModel`, the lineqs/std/cov text for the Fvis/Ftxt/Fspd model with nine indicators, and a local `Outest` fixture. In `SetUp` that fixture calls `own_folder("outest")` and copies hs.csv from `data_path` into the folder. Its `run(options, statements)` then joins the proc line, the model, the statements and `run;`, and calls `run_velix` with `--lib` pointing at the folder. None of this is specific to OUTEST. It is the HS setup, and keeping a private copy means the model can drift from other tests that use the same data.

I will make `Outest` an alias for the shared `velix::test::HsProgram` fixture from `tests/e2e/hs_fixture.h`, and drop the local class and `kModel`. That header replaces `harness.h`, so the `own_folder`/`run_velix` using-declarations go. `read_rows`, `Rows` and `RunResult` stay, because the helpers and tests still use them. I prefer an alias over a thin subclass because the tests need nothing extra, and an alias keeps `TEST_F(Outest, ...)` names unchanged. I still need to check that `HsProgram` exposes a `run(options, statements)` with the same meaning, and that it builds exactly the same proc line and model. That means `data=hs method=ml covariance`, the options placed after `covariance`, and the statements before `run;`. Otherwise calls such as `run("outest=est", "")` change behaviour without any sign of it.

A subtle point is the working folder. The local fixture used an "outest"-named folder, and the shared one may name it differently. That only matters if a test reads output files by path, so I will check for that. After the change, the existing tests such as FitRowsInOrder should pass unchanged. That shows the shared fixture produces the same program.